Reading and writing the sync state file that sits beside each linked calendar is written out by hand in several places: the sync run, the link command, the all-calendars sync and the background sync. The copies already differ. Linking always rewrites the state, while a sync run skips the write when nothing changed. There should be one shared way to load and save a calendar's sync state, so every caller behaves the same.

Today saveSyncResult serialises the state with writeSyncState, compares it with the file's current contents under syncStateName, and only then does a FileReplacement with temporary::kSyncState and a count of 2. syncCalendar reads the text and runs readSyncState on it. The sync commands keep private copies of both: stateOf for reading, and writeState, which commits without comparing. Background sync repeats the reading inline. I will move both operations into the sync state module, next to readSyncState and writeSyncState, taking a Platform and the calendar file name. The skip-when-unchanged version becomes the only writer. Linking then stops rewriting an identical state, which is harmless. Placing this in the sync state module rather than in the sync command code lets syncCalendar, the commands and BackgroundSync all use it without depending on each other.

The header needs FileResult and a forward declaration of Platform. The NumberedFiles and TemporaryFiles includes move into the state module's source file. A test should check three cases: a missing or cut-short state file reads as nothing, writing an identical state leaves the file untouched, and a changed state replaces it.